The dealer's announced times, such as a player's discard time, start counting when a line leaves our connection's queue. They should start when the IRC server has actually read it. When the server reads our socket slowly, the deal can sit unread on the server while the clock already runs, so players lose time they were promised. The bot should still hear of each line in the order the lines were handed over. A robot that enters the channel after the dealer can also miss the seat call and never join the game. It should ask for a seat on arrival.

Today Flush hands the connection one line at a time, and only when its paced queue is empty (QueueRoom at least queueLimit_). It keeps the serial of that line in a single optional handed_. When the queue is empty again, it calls driver_->Sent for that serial. So "sent" means "written to the socket". That is not the moment the server has the line. The server may hold a backlog of ours and read it much later, and a timed announcement starts the player's clock too early. Robot lines with serial 0 also go through Sent even though nobody is waiting on them.

The connection can now tell two things: how many lines it has written, and, through AskTaken, a PING placed after the queued lines whose PONG proves the server read up to that point. It signals these as linesWritten and linesTaken. I want the avatar to keep a deque of handed lines instead of one optional. Each entry holds the connection's line number for the line's last piece, its serial, and whether it counts from reading (ChatAction::timed) or from writing. For a timed line I take the mark from AskTaken; for others, QueuedLines. Report walks the front of the deque and releases entries while their mark is covered by taken_ or by WrittenLines. The walk stops at the first entry not yet covered, so an untimed line behind a timed one waits and the order holds. I collect the serials first and call driver_->Sent afterwards, so a bot reacting inside Sent cannot disturb the deque mid-walk. taken_ takes the max, in case a PONG arrives for an earlier mark after a later one.

Flush no longer has to wait for a handed line to be reported before handing the next. The queue-empty test still paces it, and reporting moves to the signals. A line with an invalid target is dropped at once. If nothing is waiting, it is reported straight away; otherwise it joins the deque so it is reported in turn. Serial 0 lines are sent but not tracked. The flush timer now reruns only while the outbox has lines, and linesTaken also flushes. What happens to entries still in handed_ across a reconnect, and how WrittenLines behaves then, still needs a look.

For robots, the header gains SetDealer. On entering the channel, if the dealer is already a member, the avatar calls driver_->JoinedLate so the bot can ask for a seat even if the banner went by. The header also needs deque in place of optional, plus the Handed struct and taken_. The header comment should describe reporting on read for timed lines.

Tests should pin down three things. A timed line is not reported until the PONG for its mark arrives, even though it was written. Lines are reported in handed order across mixed timed and untimed lines. An invalid-target line behind a pending one waits its turn. The connection-level test already checks that the PING follows the message and that linesTaken fires only on the PONG.